Answering an arrears query is slow. The whole reply document, every bill entry included, is built as a dictionary before the bills are mapped to records. The arrears tool should get the same outcome (notification, PayModel, bill list) for every reply, with less work on large bill lists.

Right now the LPPayInfoTool callback passes reply.replyDocument to ArrearsReply::read. That means the service layer has already turned the return text into a full QVariantMap, and ArrearsReply then walks the queryList entries a second time through billRecords. ArrearsReply::read is changing to take the return text as an optional QString and parse it itself, so bill entries become records as the reader meets them. This call site therefore has to pass reply.returnText instead. It also has to ask the client for the text-only reading, ServiceReply::Reading::textOnly, so the service layer does not build a document nobody uses. I could keep passing the document and only speed up the mapping, but then the dictionary for every entry would still be paid for.

The edge cases still need to hold. When the return text is missing, read must report noData. When a message is unknown, the tool must still post a notification. Entries whose child count differs from fieldsPerBill must still be dropped. Nothing in this callback changes after the read. A test should compare read against a plain dictionary walk over varied entry layouts: whitespace, empty and commented elements, and wrong field counts. The benchmark should switch to textOnly as well.